When the high pressure is searched, the water outlet temperature can rule out the best-COP pressure. The cycle then runs at a higher pressure, but the high-pressure text does not say so. It should say why the pressure is not the best, and give the best COP, where it lies, and how far short the water falls there.

HighPressureText currently returns the pressure text, and for a searched result it appends the search bounds. When optimum_at_edge is set it also adds ", at the edge of the search", and then closes the parenthesis in the same return expression. The result now carries pinch_limited, best_cop, best_cop_pressure and best_cop_pinch. When pinch_limited is set, high_pressure is the lowest pressure above the best one where the water reaches its outlet temperature. The text would still describe that pressure as the search's best. Readers would not know that a higher COP exists, or that the water limits it.

I split the single return so that each clause appends on its own and the parenthesis closes once at the end. The edge note and the pinch note can then appear together, joined by a semicolon. best_cop_pinch is negative whenever pinch_limited is set, so I negate it to report the shortfall as a positive number of K. The early return for non-optimal results still covers the case of a pressure typed in. A test should check the text for the form's defaults, where pinch_limited is set and the best pressure is near 85.75 bar. It should also check that the reference cycles, which are not limited, keep their wording.